Three end-to-end test files each carry their own copy of the code that reads the game folder's Backup files and their bytes while skipping the writers' lock file. The copies can drift apart, so there should be one shared helper that every end-to-end test calls.

Today, two test files each define a free function `Copies(game)`, and the sharing test fixture has a member `Copies()` that reads its `game` field. All three do the same thing. They look in `game/Backup`, return an empty map if that folder is missing, and otherwise map each file name to its bytes through `fixtures::ReadAll`, skipping `tarvel.lock`. If the lock name or the folder layout changes, all three copies have to be edited.

I'll move this into the shared EditorProcess support source as `BackupCopies(const std::string& game)` and declare it in the header. I'll use `std::vector<uint8_t>` as the byte type so the header doesn't depend on the tests' `Bytes` alias; that alias is probably the same type, but I should check. The header then needs `<map>` and `<cstdint>`, and the source needs `GameFolder.h` for `fixtures::ReadAll`. Every caller, including the fixture's `Copies()` calls, switches to `BackupCopies(game)`. This only refactors test code, so the existing assertions on copy count, names and bytes already cover it.